The codec locator has two faults. When a search finds nothing, the red "no codec found" message is written to the path line, but the dialog then shrinks back to its idle height and hides that line, so the user never sees it. The message should stay in sight until the lines are cleared. Second, the search counts any file whose name matches the tool, including non-executable data files such as terminfo's "mac" and links to them. A result the user cannot run is useless, so only files that can actually be run should count as matches.

At present `SetSearching` picks the dialog height from one thing only: whether a search is running. At the end of `sbtLAMEfindClick` the code sets the path line to red, writes `NoCodecFoundText` when `FoundCount == 0`, and then calls `SetSearching(false)`. That call drops the height to `IdleHeight`. The header says the path line below the buttons shows only at `SearchHeight`, so the message is written and hidden in the same step. The comment even claims the message is left on the line, but the user never sees it.

My fix keeps two pieces of state. `m_searching` is set in `SetSearching`, and `m_noCodecFoundShown` is set at the end of the search. One helper, `FitHeight`, picks `SearchHeight` if either flag is true and `IdleHeight` otherwise. I prefer this to special-casing the height inside `sbtLAMEfindClick`, because `ClearLines` must also shrink the dialog once the message goes. With a single place that derives the height from state, the reset path cannot disagree with the search path. `ClearLines` clears the flag and calls `FitHeight`, so a cancel or reset returns the dialog to `IdleHeight`. `SetSearching` now calls `FitHeight` too. A new search therefore grows the dialog as before, and the old flag is replaced when the new search ends.

The second fault is in matching. `SearchFolder` accepts any item whose `Kind` is `File` and whose lowercased name equals the target. `EntryFor` and the companion check in `ExamineFile` use `FileExists`, which also accepts `TPathKind::Other`. None of these checks whether the file can be run. A data file that happens to be named "mac" therefore shows up as an Ape encoder. I will route all three checks through `ToolIn`, and have `ToolIn` use a new `IsRunnableFile`. That function requires `PathKind` to be `File` and `faccessat` with `X_OK` and `AT_EACCESS` to succeed.

Calling `ToolIn(FolderOf(full), item.Name)` in `SearchFolder` covers links as well, since the kind and the access check both go through the link's target. The existing "linked_tool" case should still list both paths. A link to a folder, or to a data file, drops out. `ToolIn`'s header comment needs updating, and the comments on `TLocatorLine` and `SearchHeight` need to say that the path line now also shows after a search that found nothing.

Edge cases need some care. `EntryFor` now treats a non-executable file in the folder as absent and returns just the folder. The companion follows the same rule, so metaflac must be runnable before the "+++++" form is built. The empty-folder guard in `ToolIn` stays as it is. Recursion into directories is unchanged, because the new test runs only in the branch that does not descend into a folder.

For tests, the search fixture needs a way to create data files. A case should have a tool-named data file and a link to it produce no match, with the path line red and non-empty and the height at `SearchHeight`. The parameterized test should check the height on every case: `IdleHeight` after any match, `SearchHeight` after none. A dialog-level test should click find with no tool present. It should confirm the line is visible, lies inside the dialog rect and is not clipped. After cancel, it should confirm the text is empty and the height is back at `IdleHeight`.